When one step is charged more cycles than fit in 32 bits, the per-step cycle count overflows. This can happen with a long BIOS decompression or with DMAs triggered by other DMAs. DMA transfer time added to such a step should simply add on, and the frame loop should stay sane after an absurdly long step.

Today step_cycles is used as a signed 32-bit value throughout. In dma_run, the starting value goes into an i32 cycles_before, and the result is cycles_before + 2 + 2 * static_cast<i32>(units). fetch16 and fetch32 save it into i32 before. If a step is already near 0x7FFFFFFF, adding the DMA cost wraps negative. run_frame then treats any non-positive value as one cycle, so the time is silently lost.

The fix is to hold step_cycles as i64, which probably means changing the member's type elsewhere. The temporaries in dma_run and the fetch helpers become i64 too, and the unit multiply is done in i64. The huge value must not be cast straight to u32 for timers_advance and apu_advance, so I clamp it in one place: at least one cycle, at most 1<<30. That cap keeps the line and timer counters in range.

The test starts DMA channel 3 with ten units while step_cycles is 0x7FFFFFF0. It expects exactly long_step + 1 + 2 + 20.